Numeric and double-precision fields read typed text with their own amount rule: they accept "1234.56" with a dot as the decimal mark. Other places in the program read typed numbers by a different rule. These fields should follow the program's single rule for typed numbers, so the same text means the same value everywhere. Under that rule "1234,56" and "1.234,56" are accepted and "1234.56" is refused.

Today FieldFormat::parse sends the Numeric and Double kinds through Money::parse. Going by the DataMoneyEdit comment, that accepts "1234,56", "1.234,56" and also "1234.56". A dot can be a thousands separator or a decimal mark, so an edit field may read the same text differently from other places where the user types numbers. The program has one rule for typed numbers, NumeroDigitado::Ler. I will call it in Numero mode here rather than tightening Money::parse. Money::parse probably has other callers that read stored or internal text, and those should not change. The result type stays std::optional<Money>, and a failure still goes through refused with "um valor válido", so nothing downstream changes.

The DataMoneyEdit header comment has to stop promising "1234.56" and point to the shared rule instead. The integer branch still needs a look to see whether it should follow the same rule. A test should pin down three things: "1234,56" and "1.234,56" parse to the exact Money value, "1234.56" is refused, and empty text remains NULL.